While a long operation reports progress, the small progress window should stand over the program's main window. Today it centres itself on whichever window happens to report, such as a side dialog. Also, only the progress window gets repainted, so the program's other windows stay blank or stale until the work ends. They should repaint during each report, while keyboard and mouse input stays queued as it does now.

Right now the TFilterProgressForm constructor centres the form on owner->window()->frameGeometry(). If there is no owner it falls back to the primary screen, or to an 800×600 rectangle. That puts it over the reporting window, which may be a small secondary window rather than the main one. I'll look through QApplication::topLevelWidgets() for a visible QMainWindow and centre on that. If none is visible, the owner's window is the fallback, and after that the same screen fallback as before. That way a run from a dialog still lands over the main window, and a setup with no main window behaves as it does now.

SetProgress currently calls repaint() on the form alone, so every other window that is waiting to be painted stays damaged while the caller blocks the thread. Running processEvents would repaint them, but it would also deliver queued input. The existing test AProgressReportLeavesInputQueued forbids that. Instead I'll call update() on the form and then QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That flushes pending repaints for all widgets without touching input. The new test should build a QMainWindow and a second window, report from the second one, and check two things. First, the form's centre sits within a couple of pixels of the main window's centre. Second, after other.update() and SetProgress, the other window received a paint event.